When a program reading through the SSH tunnel stops reading for a while, for example a client whose receive buffer is full, and then resumes, the rest of the data does not arrive promptly. The remote side has already sent everything and gone quiet, so delivery seems to wait for the tunnel's idle keepalive, which comes every 30 seconds. Once the reader is ready again, held-back data should reach it without that wait, complete and in order, followed by the remote end of stream.

The stall probably comes from how the tunnel's loop decides to wake up. When the local client's socket cannot take more, the tunnel holds what it has, and further channel data stays inside the SSH library. If the loop only waits on the SSH socket and its own timers, nothing wakes it when the client starts reading again. The remote echo server has finished and sends nothing more, so the next wakeup is the keepalive. I still need to confirm this in the loop code. The fix I want is for the loop to also wait for the local socket to become writable whenever data is pending for it. After each write it should read out whatever the SSH library is already holding for the channel, instead of waiting for new packets to arrive. A shorter poll timeout would hide the problem but would not fix it.

There are edge cases. The remote end of stream must be passed on only after all held data has been delivered, not as soon as the channel reports EOF. The half-close from the client must keep working while the other direction is blocked. I also need to stop waiting for writability once nothing is pending, or the loop will spin.

The test needs a client socket with a small SO_RCVBUF, 16 KiB, so the tunnel really has to hold data. A writer thread sends 16 MiB and then shuts down writing. The reader pauses for 3 seconds so the echo server can finish, then reads. The test checks that the bytes come back whole and identical within 20 seconds, which is well under the 30-second keepalive, that end of stream follows within 5 seconds, and that StopAllTunnels reports one tunnel.